Labels across the client, like the speech-bubble phrase, table captions, window title and tooltips, can interpret text as rich markup when it comes from editable phrase files, other seats or the server. All such text should always display literally, never as formatting or pictures.

Right now frmSpeakBox creates labPhrase as a plain QLabel and turns off markup by calling setTextFormat(Qt::PlainText) by hand, with a comment explaining why. Other labels get no such call. That includes the table captions, the label-array copies, the dialog and result captions, the window-frame labels and ImageControl. Those labels, and their tooltips, fall back to QLabel's auto-detection, so a string that looks like HTML gets rendered. The speak box is the only label guarded.

I'd rather have one label type in the platform layer that is plain text from construction. Every creation site, ImageControl's base class included, switches to it. The speak box then drops its manual call and comment. Tooltips need the same treatment through one helper for plain tooltips. The message box handles markup separately: it sets its text format to Qt::PlainText before setting the text. A test should check that text with markup-like content on these labels and tooltips comes back literal and unrendered.